The C++ sources are wrapped at a narrower width than the formatter settings now allow. Signatures, conditions and aggregate initializers break across lines that would fit on one. Running the formatter over the tree rewrites many files, so any real edit is buried in unrelated rewrapping, and a formatting check would flag files nobody touched. Please bring every source file into line with what the formatter produces today, in one pass. Nothing about behaviour, the stored document layout or any public signature should change. Later edits should then produce only their own changes.

The readers and writers in this file wrap at a column limit tighter than the formatter's current settings. Examples are get_u32, get_u8, write_region_fields and write_transit, whose parameter lists break after kdoc::ObjId or the map argument, and the long null check in read_leg, which spills onto a second line. The code works. It simply is not what the formatter emits now, and the same holds for the store code, the record descriptions and the sample data.

The cause is that the formatter settings and the committed formatting have drifted apart. Every developer who formats a file they touch drags in unrelated rewrapping. The fix is to run the formatter across the whole tree once, so that formatted and committed output agree again.

I will take the formatter's output as it comes rather than hand-tuning it. Some of its choices look odd:
- In read_place, the Place initializer is laid out in two aligned columns.
- In read_route, the Route initializer packs mode, distance, duration, geometry and steps onto one line after an opened brace, with from and to on the next.
- The concepts such as RecordType and EnumType get their requires bodies expanded onto separate lines.

I could adjust these by hand or add formatter-off markers. Doing so would bring back exactly the drift I am removing, so I leave them. The initializers must keep the same element order, because these are positional aggregates. The formatter only moves whitespace, so that holds.

The edge cases are all about meaning staying the same:
- The static_casts to uint32_t and uint8_t in get_u32 and get_u8, which keep the low bits of the stored 64-bit counts, stay as they are.
- The key strings such as "address", "saved", "duration_min" and "num_stops" stay untouched.
- The value_or defaults stay untouched.
- The short-circuit order of the read_leg condition is unchanged.

In the other files, the lambdas passed to read_live_entries and save_keyed only move between lines. The Record field tuples keep their field order, which probably matters if anything iterates them positionally for serialization.

Other places need checking too. This pass covers every source file the formatter reaches, including the model load and save code and the sample-data builders. Any formatting check in the build or scripts should run against the same settings. The formatter version matters: the concept and brace-initializer layout differs between versions, so everyone needs to use the same one. That probably deserves a note for contributors.

For testing, the existing round-trip tests should pass untouched, since no logic moves. Load a saved document, save it again, and compare the result to show the stored layout is unchanged. What should also be pinned down is idempotence: running the formatter a second time over the tree should produce no changes. A check that fails on any unformatted file would stop the drift from returning.